The singing tests define their own temporary-folder helper and byte alias. These duplicate what the shared media test fixtures already provide, so two copies of the same scratch-directory logic can drift apart. The singing tests should use the shared helpers instead, with no change in test behaviour, so that temp-folder handling stays in one place.

Right now this test file has a private `TempFolder` class. It builds a directory under `PELMORA_TEST_TMP`, or under the system temp directory if that is unset, and names it from a "singing-" prefix, the process id and a static counter. It creates the folder on construction and removes it on destruction. It offers `file`, `write` (which also creates parent directories) and `path`. The file also aliases `Bytes` as a vector of `uint8_t`. The shared media fixtures header probably already has an equivalent `TempFolder` and `Bytes`. Keeping a copy here means any fix to one, such as to the environment variable or cleanup, may not reach the other.

I'll include the media fixtures header and bring in `media_fixtures::Bytes` and `media_fixtures::TempFolder` with using-declarations. That keeps every call site in this file unchanged. `<unistd.h>` was only needed for `getpid`, so it can go. I still need to check that the shared `TempFolder` offers the same `file`, `write` and `path` members with compatible signatures. In particular, `write` must create parent directories, because this file relies on that for nested names. I also need to check that the test's build target can depend on the media fixtures. The folder prefix will probably change, but nothing should depend on it. The existing tests, passing unchanged, are the check.